The evaluator class exposes its run results as bare public members: the output records, the technique name, the show-K flag, the constants and the parameters. The program and run state are being moved behind it, so those fields can no longer be read directly. The adapter that wraps the evaluator, and the tests, still need to read the same values, with the same results as before.

Right now the adapter's Records, TechName and ShowK return gs_->LineName, gs_->Ftechname and gs_->showk directly. Records hands back a mutable reference to the record vector. The evaluator is changing shape. The compiled program becomes a shared CompiledProgram, the constant list moves under run_.ls, and the computed results and captions live in a cache. So those names stop being plain fields, and every reader has to go through accessors. I'm changing the call sites to LineName(), Ftechname() and showk(). I'm not copying values out, because Records() still returns std::vector<std::string>&. That means LineName() must return a non-const reference into wherever the records now live, and I need to check that its lifetime is tied to gs_.

Other members stay direct, including FErrorString and FFileName. The tests switch the same way to ls(), ParamStr() and LineName(). Those tests should still pin down the same things: the record strings, header words, showk values -1, 0 and 1, and the colour cycle restarting on each Run.